When a mapped file is read, the teletext PES payload is still copied before the data callback gets it, even though the bytes stay in the mapping. The wanted outcome is that in-place reads hand data fields on without that copy. The units, order and counts must match what a copying read gives. This matters for large recordings.

Today FeedInPlace takes whole packets without copying them. But FeedPacket passes each one to the PID's collector, and nothing tells the collector whether the packet bytes will outlive the call, so the collector probably copies the payload. The header comment also promises too little: it says the bytes stay where they are, but not that they must stay put "until Finish". To close the gap I'm adding a `stable_` member. FeedInPlace sets it just around Take and clears it right after, and FeedPacket passes it on through `collector.Feed(packet, stable_)`. Every other path stays copying. When `countDataUnits_` is set I keep `stable_` false, because counting units needs them whole.

For the lifetime promise to hold, ReadOnce has to map the file before building the reader, so the mapping outlives Finish. ReadMapped should also keep feeding in place below 1 MiB, stopping when FeedInPlace takes nothing. The collector side still needs a look. Tests should compare against a copying read: units cut by packet boundaries, unbounded PES, trailing bytes after the declared end, gaps, transport errors, cut-short PES, and mixed in-place and copied pieces.